Our INI support includes a writer, WritePrivateProfileStringA, that rewrites a file through a temporary file. Nothing in the product actually writes profile files, so this is unused code that we still have to maintain, test and fuzz. Please drop the writer and keep only the reader, which follows the Win32 rules. Keep every existing read behaviour. Tests that used the writer to set up fixture INI files should keep working without it, and the header comment should say that nothing writes these files.

Today the profile header declares WritePrivateProfileStringA. It deletes a section when the key is NULL and deletes a key when the value is NULL, and it rewrites the file through a temporary file. The profile tests have a WriteThenRead case for it. That case covers case-insensitive replacement, appending a key, CR/LF injection in values, deletion, keeping the leading comment, creating a new file in an existing folder, and not creating a file when deleting from a missing one. The fuzzer also writes a key and reads it back. Since no product code needs writes, all of that is cost with no benefit. I'll delete the declaration and its implementation, probably in the matching source file, which still needs a look, and rewrite the header comment as reader only.

With the writer gone, WriteThenRead goes too. The reader tests around it, such as NullKeyListsKeysAndNullSectionListsSections and HugeBinaryFileNeitherCrashesNorHangs, stay as they are. In the fuzzer I'll remove the write and the read-back that followed it, and update its top comment. The harder caller is FactoryTest::SetIni, which built the program INI through the writer. I could write a plain text snippet for each call, but a second call to SetIni must be able to replace a key or add to an existing section. So the fixture will keep its own ordered list of sections, each holding key/value pairs. SetIni will update that list, then truncate the file and write it whole with CRLF line endings, asserting that the stream is still good afterwards. This needs <utility> in the fixture header for std::pair. Sections and keys are matched exactly here, which is fine for a fixture that controls its own names.

I still need to search the project for any other callers of the writer before removing it.